Several lies in an MXF index go unnoticed by the input file's index checks, even though other readers trust those fields. A wrong element offset in the picture's own delta entry is never checked. A non-zero temporal offset is accepted where the delta entries reorder nothing. Two sets of one start, where only one gives entries, are not named. Neither is a constant-rate duration that reaches past the tracks. A segment without a duration hides every segment that follows it. Each of these should be named once, alongside the other unused claims, so that people can trust the file or fix it.

Today `checkDeltas` looks up each sub-item k of a frame and compares the place it gets with the element starts the reader found. For k of 0 that lookup answers the edit unit's own place, not the picture element's, so the picture's delta is never applied. A wrong ElementDelta or Slice on delta entry 0 therefore always passes. I want a small helper that takes the position from the lookup, adds the slice offset the entry names, and then adds the element delta. The slice offset is read big-endian from the entry at 11 + 4·(Slice−1). The helper gives up, and the sub-item is skipped, where the slice exceeds NSL, the bytes run past the entry data, or the sum overflows. Applying it only to k of 0 leaves the other sub-items checked as before.

Temporal offsets are a part the reader does not use, so they belong in `unusedClaims` as a new kind. The reading is this: if a variable-rate segment has delta entries and none of them has a negative PosTableIndex, no element is reordered. Frames are then stored in display order, and any non-zero first byte of an entry is a lie. I only scan tables whose entries are at least 11 bytes. I bound the scan by both EntryCount (clamped at zero) and the bytes actually held, and I name the first offending frame by start plus index. Segments with no delta array are skipped, because there nothing tells me what is reordered.

The repeated-start claim moves. A second set giving other entries for the same frames might be the one that lies, so it belongs with the segments found out at opening. That is `segmentsDisagree` in the other file, with a shared `repeatsTheStart` wording. In `unusedClaims` what stays is the harmless case. For variable-rate sets, I track per start whether some set counted entries and whether some set counted none. When both happen, I name it once as "one of the two without entries". A constant-rate duration past what the tracks name goes under the Duration kind, phrased for one segment or several. `locateIndexed` is meant to cap the constant-rate duration at the tracks' in any case.

In `rateSegmentsDisagree`, a set with no duration (or a non-positive one) currently returns empty on the spot. That hides any later segment. Instead I mark it open. Sets at the same start are passed over. The first set starting after it is reported as following a segment that claims to cover everything, quoting the IndexDuration it gave or saying it gave none. If the open set is last, nothing is said, since it covers the rest. An overflowing end used to return empty too; now it saturates `next` at the Int64 maximum, which also means every frame is covered.

Edge cases I keep in mind are these. An open set that is not first in start order still runs through the gap check before being marked. The temporal offset is read as a signed byte. In the helper, `unit - StartPosition` assumes the lookup found the exact unit in that segment; the checks before it (IsExact, not another edit unit, FoundEditUnit equal) make that hold.

Tests should pin each new line once. That means a changed last byte of delta 0's offset, a temporal offset of 2 on frame 3 with delta entries as written, an entry count above what is held, sets of one start with and without entries in either order, and a differing SliceCount on a later empty set. They should also pin a segment without duration followed by another, and the library's CBRDuration staying 0 when an open set has nothing with a duration after it. Frames must still read as written.